The settings dialog is gaining the ability to add and edit SIP accounts and a direct-call line. To store a line's password, it needs to know where that password lives: the keyring name and the data-folder file name. Today only the SIP line class itself knows both. Both should be reachable from outside the line class, and must stay identical to what the line uses.

Today TSipLine builds its secret store from two names. The keyring name is made inline as "SIP " plus the line name. The file name comes from the static TSipLine::PasswordFileName, which turns every character that is not a letter or number into an underscore and prefixes "sip-password-". The new account form has to write a password under exactly these names. If it copied the "SIP " string, the two copies could drift apart. Reaching into TSipLine just for a naming rule would also drag the whole line class into the dialog code.

I am moving both rules to free functions, SipKeyringName and SipPasswordFileName, next to TSipAddress. Both the line and the form already depend on that. The TSipLine constructor will call both functions, and the static member goes away. The tests that write or remove the password file, and the header comment that names the file, have to switch to the new function. A test should check that a password written through SipPasswordFileName is picked up by the line. It should also check that a name with spaces still maps to the same file.